The Help menu's "How to Play" item (F1) and the toolbar's "How to Play" button do nothing. For a game designed with the wizard, the player has no way to read its rules while playing. Pressing F1 or the button on such a game should open a window with that game's rules, and it should work even while a deal is being laid out.

Right now the game window's menu entry "mnuHowToPlay" and the toolbar's "cmdHelp" have no action bound. The command table that RunGameCommand dispatches through has no How to Play entry. Every entry carries a whileBusy flag, and so far only Close is allowed while Busy. I'll add a HowToPlay GameCommand and give it whileBusy true. Reading the rules changes no game state, so there is no reason to block it during a deal. The header comment on RunGameCommand also needs updating to say so. Both the menu and the toolbar button can then run it.

The handler only acts for designed games: it returns when GameIndex is at most engine::BuiltInGameCount. Built-in games have a page in the help file, which the help viewer handles. For a designed game I'll build the properties with wizard::GamePropertiesOf, passing the game's name from the catalogue, the wizard rules, and the name of the foundation's base rank. That rank comes from the first foundation pile's EmptyAccepts. If FirstFoundation is not a pile, I'll fall back to 0. The result is shown through a new control port, gamePropertiesWindow, and main must install a Qt implementation of it. A test should check three things: the command does nothing for a built-in index, it calls the port with the right base rank for a designed game, and it still runs while a deal is being laid out.